The one-key clean cut-off sweep checks each long-running job against every way of interrupting it: stopping at once, stopping part-way, stopping after the end, the device leaving and coming back, and the job failing. The two export-only jobs, photo export and large-file export, are not in the sweep at all, so nothing checks how they behave when cut off. They should run through the same cases. Because an export copies files to the backup folder and frees no space on the device, the sweep also has to judge these runs by what they actually do.

The sweep is driven by the Run enum and by traitsOf, which gives each run a label, the progress page it shows, some expectations, a simulated job kind, two counts, and a final flag that the test reads as freesSpace. The run list currently stops at QuickScan, Junk, TempFiles, Apps, Compression, PhotoDelete and LargeDelete. Photo export and large-file export are separate flows that I want in the same matrix. Their progress pages are PhotoExporting and LargeExporting, which isProgressPage also doesn't know yet.

Adding the two values to the enum and to the data loop is the simple part. In traitsOf they get the same shape as the delete variants: a clean job with counts of 2 and 2, but freesSpace set to false. The real work is everywhere the test assumes that a job frees space. After launch, the test waits until ZuSimFreeSpace rises above freeBefore before it checks that the progress page is current and applies the cut. An export never makes that happen, so the wait would always time out. I need another sign that the job has started doing work. The natural one is a copy appearing in the backup folder, so I'm adding copiesWritten, which counts the files under m_flow->filePath("backup"). It walks subdirectories, because the library may well mirror the source layout rather than write flat files. The wait then chooses its condition from freesSpace instead of from a list of specific runs.

Navigation mostly reuses what exists. A photo export goes through pushButton_Photos, then PhotoResult, then pushButton_export, then the PhotoExportBrowser page, exactly as photo delete does. So I'll flip the branch condition to "anything but Compression" instead of writing a second copy of it. A large export follows the LargeDelete setup unchanged. Both exports launch from the pushButton_exportOnly button. The delete variants keep pushButton_start and PushButtonNext.

The final-page check compares label_compression_size with the space freed. Today that is guarded by the finished page's mode not being NoLargeFile. For an export, that label describes what was copied, not what was freed, so comparing it with freed would be wrong. I'm basing the guard on traits.freesSpace instead, which says directly what the comparison means. I'm reasonably sure it still covers every run the old guard allowed. Still, I should confirm that no run with freesSpace set ever ends on the NoLargeFile page, because that case used to be skipped and now would be compared. Apps in particular has the flag set and needs a look.

Edge cases: the backup folder has to start empty, or be created fresh, for each data row. Otherwise copiesWritten() > 0 is already true before launch and the cut doesn't land mid-job. That probably comes from how FlowDriver sets up its scratch directory, and it still needs checking. If the folder doesn't exist yet, QDirIterator simply yields nothing, so the wait just keeps polling. Whether each cut applies to the exports depends on applies(), which reads the traits. With the same expectation flags as the delete runs, the exports should get the same set of cuts.

What the test should pin down: for each export run and each applicable cut, the progress page is showing once copying has begun. A stopped or failed export never ends on a success page. And the label comparison is run only for jobs that free space, so the export result pages aren't held to a freed-space figure they don't show.